When the help text ends with a run of empty lines, printing the help wastes paper. The trailing line breaks are laid out as real paragraphs, and they can push a page out that carries only its footer, the page number and date, with no help text on it. Trailing blank lines should print nothing. A text that ends with line breaks should come out on the same pages as the same text without them. The real-PDF print test should catch a page that holds only a footer.

The help printer sets the document's text width and then walks every block from doc_->begin() to the end. For each block it takes the bounding rect and the line layout, so an empty trailing block still takes vertical space and counts toward page breaks. If there are enough of them, the pagination starts a fresh page that has nothing on it except the footer. The right fix is in the printer: find the last block whose trimmed text is not empty, and stop the loop after its block number. Empty blocks in the middle of the text still print, because blank lines between paragraphs are deliberate spacing. I stop the backward walk at doc_->begin(), so an entirely empty document still has one block to lay out and does not end up with an invalid range.

The realPdf test in this file needs a way to reproduce the problem. I add an "ending" column that is appended after the joined text. The existing rows get an empty string. A new row has 150 one-word lines followed by 80 newlines, which is probably enough blank lines to fill a page on its own.

The check that matters is per page. For each page of pdftotext output, I record the size of printed before collecting the T-number words, and then require that it grew. The failure message names the page that holds only its footer. The final QCOMPARE of printed against words stays as it is. Without the per-page check that comparison would still pass, because a page with only a footer adds no words to printed.